The Windows and POSIX file back ends each keep their own private copy of the code that finds the folder part of a path. That code decides where the temporary replacement file goes. The two copies could drift apart, and the temporary file would then land somewhere other than beside its target. Both should rely on one shared definition of a path's folder part.

On Windows, `platformCreateReplacement` builds the temporary file's folder with a local `folderOf`. It looks for the last backslash or forward slash and keeps everything up to and including it. With no separator it returns an empty string, so the temporary is made relative to the current folder. The POSIX back end has its own `folderOf` that looks only for '/'. I want both to call the shared `exactFolderPart` from text/path.h and to drop the local copies, so there is one place that defines a path's folder part.

Before swapping it in, I still need to confirm that `exactFolderPart` behaves as `folderOf` does here. It should keep the trailing separator, because the caller appends the temporary name straight onto it. It should also give an empty result for a bare file name. On Windows I need to check how it treats mixed separators and a drive-relative name like "C:name", because the old helper ignores the colon. The POSIX side should get the same swap, probably alongside pulling its repeated `mkostemp` setup into one place. A test should replace files named with backslashes, with forward slashes, and by bare name. It should pin down that the temporary appears in the target's own folder and that the final rename succeeds.